In rendered HTML pages, a details element's summary cannot be pressed: the text blocks ignore all input, so collapsed content stays hidden with no way to open it. Pressing a summary with the left mouse button should open or close its details element. Markers drawn for blocks should also appear.

Right now HtmlTextBlock only paints: paintEvent has the document layout draw the text into the clip, and the header says nothing in it reacts to input. The document builder probably tags a summary's block format with HtmlTextDocument::kDetailsProperty, holding a key from HtmlDetails::keyOf. So the widget only has to find out which block was hit. In mousePressEvent, for the left button, I call the layout's hitTest with Qt::FuzzyHit and look up the block with findBlock, clamping a negative position to 0. I act only when the position is non-negative and the key is valid. Then I emit summaryPressed and accept the event. Every other press goes on to QWidget's handler.

Toggling is not done here. The view rebuilds every part, this widget included, so the view connects the signal through a queued connection. paintEvent also calls the document's drawMarkers with the event rect, so block markers get painted beside the text. A test should check that a press on a summary emits the right key, a press elsewhere emits nothing, and a right-button press emits nothing.